Some club crests are hard to read because the palette they draw their two colours from has near-duplicates. There are two reds and two yellows that can hardly be told apart on a small crest, so a crest can end up looking single-coloured, or two clubs look alike. I want every pair of colours a crest can show to differ clearly, while the crests keep their current size and shield rim. A test should guard this across a wide range of club numbers.

Farbe_Aus picks a colour from a twelve-entry palette with h % 12, and the crests probably take both of their colours through it. The palette entries are in bbggrr order. Read that way, 0x0000A5 is a darker red sitting next to the 0x1818D8 red, and 0x30C0F0 is an orange-yellow close to the 0x10D8F0 yellow. Those two pairs are the cause. On a crest a few dozen pixels wide, the eye cannot separate them.

I will replace those two entries with hues the palette lacks. 0xC080F0 is a pink-violet and 0x40E0A0 is a light green. I keep the palette at twelve entries and leave every other slot where it is. Dropping the duplicates and shrinking the palette would change h % 12 for every club and recolour crests that look fine today. Swapping the two entries only affects clubs that landed on those slots. The replacements also have to stay clear of the remaining entries, including the greens and purples already present, and the test is what checks that.

The test builds Muster_Wappen for club numbers 1 up to 299. For each crest it samples the middle row, and it also samples one column, because the bar pattern shows its colours only in a column. It removes 0 (outside the shield) and the 0xD0 grey rim, and it requires at least ten distinct colours. Then it checks every pair for a Manhattan distance of at least 100, after expanding the RGB565 values back to 8-bit. The threshold pins down "clearly different" without tying the test to exact palette values. If it fails, the message names the two offending colours in hex.